Uppercasing for case-insensitive checks is copied privately into many source files, and the copies differ: some only change a–z, others use the locale-aware std::toupper. These checks include the tool path, style names, file extensions and connection strings. They should all share one ASCII-only uppercasing so they behave the same everywhere.

In this file, the anonymous-namespace Upper changes only 'a' to 'z' to capital letters. SetUpFromCurrentRow uses it to test whether APPLICATIONPATH contains kToolProgramName. Near-identical copies sit in other files under the names Upper or AsciiUpper, one of them per character. At least two copies go through std::toupper instead, which depends on the locale. Those copies can change bytes above 127 that the others leave alone. I am replacing every copy with one dbtools::AsciiUpper(std::string_view) in the shared text module, which copies the input and changes only a–z. ASCII-only is the right rule because many callers compare against ASCII literals like ".UDL", "PROVIDER=" or "UPDATE_ALL".

Here the behaviour stays the same: I remove the local helper and include dbtools/text.h. The header probably still needs to declare the function. The two std::toupper copies will now leave non-ASCII bytes unchanged, which I accept. A test should check that only a–z change, that digits, punctuation and bytes above 127 stay as they are, and that a lowercase path containing the tool program name still enables the button check.